Advancing the generation from Java can hit a JVMTI failure while objects are being marked, for example a wrong-phase error from a VM that is shutting down, and that failure is handled as fatal. The generation is already recorded at that point. The application should carry on, with the incomplete marking written to the log.

The JNI entry Java_com_corvane_runtime_Core_advanceGeneration0 takes the lock and calls Generations::advanceGeneration. That call currently routes every JVMTI result in the heap walk, the IBM class listing, GetTag and SetTag through check_JVMTI_error. By the time any of those run, the generation record is already filled in. So a late failure, such as wrong phase during VM shutdown, only means some objects are left unmarked, which is not a reason to kill the process.

I am making advanceGeneration return a KString: empty on success, otherwise the step that stopped and jvmtiErrorText. The alternative is to swallow the errors inside Generations, but then the caller could not report them. In this entry point I log a non-empty result through Logger::message, so I add the Logger include. I still return getCurrentGenerationID, because the generation is open either way.

Any other callers of advanceGeneration need a look. A test should inject a wrong-phase error and check three things: the ID still comes back, the log line appears, and nothing aborts.